The refusal-message tests assume the unprivileged user is uid 65534. That only holds when the suite runs as the machine's real root. Under the private-tmp user namespace set up for another user with subordinate ids, that user is 1000, so the expected messages no longer match. One expected message should pass in both settings.

In this test, the batch-safety check compares result.err directly with a message that names "uid 65534". Other test files hard-code 65534 or a local ATTACKER constant. In a user namespace mapped from subordinate ids, 65534 stands for every user outside the namespace. The user the tests can actually become there is 1000. The owner the program reports then reads "uid 1000", and the string comparison fails even though the refusal itself is correct.

I could keep two copies of every expected message, but that doubles the tables for no real gain. Instead, UNPRIVILEGED_ID is chosen at startup from /proc/self/uid_map. It is 65534 unless 65534 is unmapped and 1000 is mapped. The actual stderr goes through as_written_in_tests, which rewrites "uid <id>" back to "uid 65534", so the written expectations stay as they are. Here that means wrapping result.err and leaving the text unchanged. The rewrite should only touch that exact "uid N" phrase, never other digits.